Several test cases depend on an environment switch that is read once per process, or on the process opening its first window. When they run inside the shared test program, they break or leak state depending on the order the cases run in. Each of them needs a clean process of its own. This should be done one common way rather than with ad-hoc code in each test.

Right now the sound log test rolls its own way to do this. It has a private SKYVOLTA_TEST_SOUNDLOG_CHILD switch and a self_path helper that calls readlink on /proc/self/exe, and it builds an env command line that it passes to run_in. Other tests don't isolate at all. OldForm sets SKYVOLTA_OLD_TESTMODE in SetUp. The FINDCODE case calls setenv and notes that the value is "read once". Neither works if another case has already triggered the read. The headless window test only prints its line on the process's first window open.

I'll pull the sound log approach into the shared test support header. One helper builds the command to rerun a single case. A predicate tells a test it is running as the child. A runner starts the child with an env prefix and captures its output. The child command must unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, or else a sharded run could filter the case away in the child. Separately, a filter that matches nothing still exits 0, so the runner should fail unless the output contains the case's OK line. Each affected test splits into a parent and a *Child case that skips when it is not running as the child. The test should pin down that a misspelled case name makes the parent fail instead of passing silently.